Two keyboard limits make larger setups awkward. On a field with more firefly slots than the default 2000, a swarm's population can only move by 1 or 10 per key press, so reaching tens of thousands takes thousands of presses. The ten-step keys on the population row should take bigger steps as the population grows, but only on such big tables, and stepping down should exactly retrace stepping up. Separately, only presets 1 to 9 can be loaded from the keyboard. The 0 key should load preset 10, and holding 0 with a number key should load presets 11 to 19.

Today apply_value_action handles every panel row the same way. PLUS_TEN adds 10 and saturates at INT32_MAX, and MINUS_TEN subtracts 10 only when the value is above 9. On a table of MAX_FIREFLIES slots that is fine. Now that the field size and capacity can differ from the defaults, as firefly_capacity shows, a population near 50000 is legal and stepping by ten is far too slow. On the preset side, ask_for_files maps keys 1 to 9 to bits 1 to 9 of file_requests.presets, and 0 is not even among the program's keys.

For the steps I want a rule that depends on the value and on the table size, and only on the population row. population_step returns 10 whenever firefly_capacity is at most MAX_FIREFLIES, so default tables behave exactly as before. Otherwise it returns 10 below 2000, 100 from 2000 and 1000 from 20000. A step taken on the current value alone would not retrace itself: 2000 plus 100 gives 2100, but 2000 minus 100 gives 1900, while 1990 plus 10 gives 2000. So the step going up uses the value itself, and the step going down uses v − 1, the step of the value just below. Then 2100 goes down to 2000, 2000 to 1990, and 21000 to 20000. A value off the grid, such as 2050, goes down by 100 to 1950. That is acceptable.

The lower bound stays as it was. Lowering happens only when v >= down, so a 5 stays at 5 rather than going negative, and with a step of 10 the test v >= 10 is the old v > 9. The down step is computed only for v > 0, which keeps population_step away from negative arguments. I pass a bool into apply_value_action, set from field == &Swarm::population in handle_panel_keys, rather than a per-field step table. Only one row needs this, and the communication row and the others have to keep stepping by ten even on a big table.

For presets, I add KEY_0 to OWN_KEYS and to INPUT_KEY_CODES so it is tracked and recorded like the other keys. I append it at the end of both arrays so the existing bit positions stay where they are. Whether its replay bit falls within the version 3 key range still needs a look. When 0 acts, bit 10 is set. While 0 is held, a bank of 10 shifts the number keys to bits 11 to 19. The old cast to uint16_t has to go, because bits up to 19 no longer fit. I need to check that file_requests.presets is wide enough and that the loader scans bits 10 to 19 and finds files named with those numbers.

One subtlety: pressing 0 and a number key in the same frame sets bit 10 and, say, bit 13. The keyboard test expects "loaded 13 other" there, so I need to confirm how the loader picks among several requested presets. The key cooldown and repeat behaviour for 0 come from own_keys_acting like the other keys.

The tests should check that 0 loads a "10-…" preset and that 0 with 3 loads preset 13. They should check that the population step stays 10 on the default table at 5000. On a 50000-slot table they should walk each boundary pair up and back: 0 and 10, 1990 and 2000, 2000 and 2100, 19900 and 20000, 20000 and 21000, 49000 and 50000. They should also check 2050 going down to 1950, 5 not going below zero, and the communication row still stepping by ten. The table size should be restored afterwards.